Renaming an inspection year in frmInspectionPd moves its folder with a plain rename. That rename follows any link another user has put in place of a folder on the way, in a tunnel folder others can change. The folder could then end up somewhere outside the site, such as in the user's home. The move, and the move back when the save fails, should be refused when a link stands on the way.

In renameYear, once the year is saved with DbSetInspectionYear, the old folder is moved with QDir().rename(oldFolder, newFolder). If anything throws afterwards, the catch block moves the folder back to movedFrom with QDir().rename. Both calls resolve the full paths through whatever links they meet. A group member could replace a folder above the year's folder with a link, and my program would then move things through it. The shared helpers now have MoveSiteEntry, which walks to both folders the same way OpenSiteParent does and never follows the entry itself, so I use it for both moves. I include groupshare.h for it.

MoveSiteEntry refuses to replace an existing target unless replace is set. That matches the exists check just before the move, and it also closes the gap between that check and the move. On failure the existing PermissionDenied error stays. The rollback ignores its result, as the old code did. A test could plant a link above the year folder and check that the rename fails and nothing moves through the link.